The parity test checks that the Windows build under Wine renders what the Linux build renders. Its settings sets never exercise preroll, scheduled parameter changes or output normalization, so differences in those render paths would pass unnoticed. Extend the comparison to cover them.

The Parity test WindowsUnderWineRendersWhatLinuxRenders loops over a list of argument sets. Each set is appended to a "render --quiet" command line, and the two builds' outputs are compared. The current sets use only --set, --session-bpm and --tap. The CLI also accepts --preroll, timed changes through --at and --normalize, and none of these run here. Anything platform-dependent in those paths, such as how time offsets are rounded or how the peak scaling is computed, would therefore slip past. I would rather fold them into the existing sets than add new sets, so the render count and runtime stay the same.

I put "--preroll 1" on the Vintage set. On the Retro set that has the tap I add "--at 3.3:oput=7" and "--normalize -1". A mid-render change at a fractional time lands after the tap, and normalization then applies on top of the automated output. That case should pick up off-by-one-block or floating-point divergence between the builds. No other file needs to change for this. The test pins down only that both platforms produce matching output for these options. It does not check any absolute values.